The picker shows every picture in a document, including ones that only repeat an earlier picture. Under the "each picture once" rules, these repeats should be marked, and hidden when the filter asks for that. Users should not have to scroll past duplicates. The thumbnails should still appear quickly, with no wait while repeats are worked out.

Today the picture model only appends: each read picture goes onto parallel vectors of pictures, thumbnails and ticks, and nothing records which row a given page-and-position picture sits in. Finding repeats needs every picture decoded whole. So the stream reads the document a second time after the thumbnails are in, and the repeats arrive later as separate events. Each names a picture by its place and the earlier place it repeats. The model therefore needs a map from place to row, filled in Append, so a late repeat can find its row without a linear scan. Setting the repeat writes repeatOf on the stored picture and emits dataChanged for the marks, tooltip and accessible description roles.

A repeat for a place with no row is possible if reading was stopped or the first pass skipped it. That case returns false and is otherwise ignored. The window must adjust its shown and hidden counts when a repeat moves a picture across the filter. FoundRepeat also needs a metatype so it can cross the thread. Tests should check that RowOf finds appended places and returns -1 otherwise, and that SetRepeat updates repeatOf and reports unknown places.